The stake-plan windows and the 投资模式分析 window each carry their own copy of the same window behaviour. Each stays on top, is non-modal, and has no context-help button. Each is centred on the screen the first time it is shown and reopens where the user left it. Each fits its table columns whenever it is shown or resized. These copies drift apart and make the next window harder to write. The behaviour should live in one place, with each window supplying only its column fitting. The fixed and staged plans should also share one way of adding their 生成计划 default button.

Right now PlanWindow and Tfrmtozi both derive from QDialog and repeat the same setup. Each constructor sets the title, WindowStaysOnTopHint, removes WindowContextHelpButtonHint and calls setModal(false). Each keeps a placed_ flag and overrides showEvent to centre on the screen's available geometry once, then calls setColumnWidths. Each also overrides resizeEvent to call setColumnWidths. The only part that really differs between the two is setColumnWidths itself. Tfrmgudingjihua also builds its own 生成计划 button, makes it the default and connects it to generateWholePlan. That is why generateWholePlan has to be protected.

I'll move the shared behaviour into an InvestWindow base in invest/invest_window.h. Its constructor takes the caption, and it has a virtual setColumnWidths that both windows override. The first-show centring and the show and resize hooks probably live there, so the placed_ member, the QScreen include and the event overrides leave both classes. I'm choosing a base class over a free helper because a helper could not reach the event overrides; each window would still need its own showEvent and resizeEvent. On the PlanWindow side, addGenerateCommand wraps the button creation, so generateWholePlan can become private. The staged-plan window probably needs the same one-line change as the fixed one; I still need to look at it. I also need to check whether the old header comment's "only hides when closed" behaviour is still handled somewhere, because the rewritten comment no longer mentions it.

A test should cover the following. Each window comes up on top, non-modal, with the right title. It is centred the first time it is shown. After being moved, hidden and shown again, it keeps its position. Its columns refit on show and on resize. Clicking 生成计划, or pressing Enter, builds the plan.